The client side bar should label each command exactly as the pop-up menu does, trailing "..." included, so users see the same wording in both places. It should also show the See Notes command whenever the client has notes.

The side bar entries are QToolButtons, and I expect they take their actions through setDefaultAction. A tool button labels itself with the action's iconText. When no icon text is set, QAction makes one from the menu text, dropping the trailing "..." and any ampersand mnemonics. So the side bar probably reads "New", "Edit", "Export" while the pop-up menu reads "New...", "Edit...", "Export...". The cleanest fix is to give each shared action an explicit icon text equal to its menu text, or to derive the icon text from the text in one place. That keeps menu and side bar driven by the same action. Setting button labels by hand would let the two drift apart.

See Notes is the awkward entry. It should appear only when the client has notes, and it belongs after the Notes entry, so whatever adds it conditionally must set the label the same way. The test should add a client that has notes and show the widget. It should then collect the text of every tool button that has a default action and check that all ten labels are present with their "...". Checking order is probably unnecessary for now.